The core bus carries game-specific fields directly: the movement patch, the battle mouse and the diagnostics log. Engine code should not know about one particular game. These should live in per-machine state owned by the game, and everything that touches them, including this visual trace test, should keep working.

Today this visual trace header test sets up a map block tracker by writing straight into `bus.movement.trackers[1]`. That only works because `core::Bus` holds the game's movement patch as a member, and the same is true of `battle_mouse` and `qorv_log`. The plan is to move that state into game-owned per-machine state, reached through `game::qorv_state(bus)`. Once that happens, the old member access stops compiling, so every caller has to switch over, this test included. I would rather go through the accessor than keep a forwarding member on the bus, because a forwarding member would leave the core still depending on game types.

For this file, I include `game/qorv_state.hpp` and set the tracker through `game::qorv_state(bus).movement.trackers[1]`. The expected header text must stay exactly as it is. That pins down that the trace still reads the tracker through the new location.

One thing still needs checking. The comments now say this state is built when the game attaches, not in the bus constructor. So I should confirm that a bare bus in this test fixture actually gets a state object before the write, and not a null or missing one.